The CLI tests cannot check how codequorix-cli behaves when a write fails partway, as it would on a full disk. We want a test that confirms a failed `read` reports why, leaves the previous project folder intact and leaves no stray files behind it.

Today the test helper header declares runProcess and runCli with only a program, arguments and an input file that defaults to /dev/null. The child process runs with whatever file size limit the test run itself has. Short of filling a real disk, there is no way to make the CLI's writes fail. I want an optional byte limit, defaulting to 0 for "no limit", so every existing caller stays unchanged. runCli passes the limit straight through to runProcess. In the child, after the dup2 calls and before execv, I apply it through setrlimit(RLIMIT_FSIZE). I also ignore SIGXFSZ. Otherwise the kernel would kill the program at the limit, and a write would never simply fail the way it does on a full disk. The header needs <cstdint> for std::uintmax_t.

The limit also covers the redirected stdout and stderr files, so the header comment should say that. Otherwise a later test author may be surprised when output gets truncated. The new test reads a large generated module with two limits. One is half the template's size, and the other is slightly above it. The test expects exit code 1 and a "Die Datei wird zu groß" message at the start of stderr. It also expects the same HTML export as before and only the entries "p" and "viele" in the work folder.